When the system switches between light and dark appearance while the hotkey settings page is open, some of its colours stay stale. The warning triangle on the "cannot reach your display" gate, the keyboard icon on the shortcut card, and the hint text under the recorder all keep whatever colour they were given at construction, or at the last refresh. They should follow the current appearance the way other text on the page does, so the page never mixes light-mode and dark-mode colours.

Right now the gate's triangle SymbolView is created with theme::orange(this), and the card's keyboard SymbolView with theme::cyan(this). Both are QColors resolved once against the widget's palette at the moment it is built. In refresh(), the hint label gets a QColor chosen from theme::orange, theme::cyan or theme::secondary depending on whether the recorder has a refusal, is capturing, or neither, and that colour goes to theme::setTextColor. None of these colours are re-resolved when the appearance flips. The hint only picks up a fresh colour the next time refresh() happens to run.

Other views are moving to semantic colour identifiers. SymbolView, TextLink and setTextColor accept a theme::SystemColor or theme::Hierarchy, which the widget can re-resolve itself when the palette changes. Places that genuinely need a computed QColor, such as alpha-blended card fills, use followAppearance or a Card fill callback instead. Here nothing is blended, so I pass the semantic values directly: SystemColor::orange for the triangle, SystemColor::cyan for the keyboard icon. The ternary that produced a single QColor can't carry two different enum types, so it becomes an if/else chain that calls setTextColor with orange, cyan or Hierarchy::secondary. The order of the conditions stays the same, so refusal still takes priority over capturing.

I should check that the setTextColor overloads for SystemColor and Hierarchy replace any earlier colour binding rather than stacking on it, since refresh() runs repeatedly on the same label. A test should build the view, toggle the appearance, and assert that the icon and hint colours match the new palette. It should also cover each of the three hint states.